Loading a sprite sheet whose typed file name contains a backslash doesn't behave the way Save As and Open already do. Load should treat '\' as part of the file name, not as a folder separator, and read the file that was typed even when a folder with the prefix's name exists next to it. That way all file-name handling in the editor stays consistent.

The backslash test already checks that Save As writes a file literally named back\slash beside a real folder "back", and that OpenCollisionClick reads that name without error. Load for sheets has no such check. The Load path probably still goes through some path normalization that converts '\' to '/', as the other paths did before. If it does, it would look for a file inside back/, hit a missing or wrong file, and report an error. I need to look at how LoadSheet builds its path and route it through the same literal-name handling that Save As and Open now use, rather than adding a separate escape just for Load.

To pin this down, I'll extend the existing test. It saves a 24×16 red BMP under Path("back\\slash.bmp") with QImage::save and calls LoadSheet on that path. Then it expects no prompt errors and expects edFrameX to read "24", which proves the typed file, not some other file, was decoded. I'll also update the test's header comment so it says both Open and Load read the typed name.